JAM bases written by this program don't thread or look up correctly in other JAM programs. The index recipient CRC is currently computed over the name lower-cased with CP1251 rules, and the headers' MSGIDcrc and REPLYcrc don't match what smapi and other tools compute. Their reply linkers and lookups therefore miss our messages. TZUTC is also kept only as a plain kludge line, not in its own subfield as the format intends. We want these CRCs and the TZUTC storage to match the other JAM programs, with tests that check this against smapi-built bases.

Right now the recipient CRC in the index comes from JamNameCrc. It lower-cases the CP1251 name with CP1251 rules, so a Cyrillic name like "Сергей" is hashed as "сергей". The other programs work on the stored CP866 bytes and lower-case only ASCII letters. Their CRCs differ for any non-ASCII name, and their lookups fail. The same mismatch applies to the MSGIDcrc and REPLYcrc in the headers, which reply linkers use for threading. I'm replacing JamNameCrc with a single JamTextCrc over the stored bytes: CRC-32 seeded with 0xFFFFFFFF, not inverted, ASCII-only lower-casing. Empty text gives 0xFFFFFFFF, so a message with no REPLY gets ReplyCrc 0xFFFFFFFF. I'm not keeping a separate name CRC, because the index and headers must use one rule to match other tools. Callers of JamNameCrc, such as the DeleteCurrent crc check, move to the new name.

TZUTC is the other difference. The reader turns subfield 2004 into a "TZUTC: " kludge. On write, the line should go back into JamSfTzUtcInfo carrying just the value, the same way SEEN-BY, PATH and FLAGS get their own ids.

In the smapi dump comparison test, smapi's dumped TZUTC kludges currently get filtered out. That filter has to go, since TZUTC now comes through from its subfield and should match the dump. Only INTL, FMPT and TOPT stay skipped. I'm also adding a CheckJamBase pass over each smapi base. Then, for every index entry other than 0xFFFFFFFF, the test reads the raw header and pulls out the MSGID and REPLY subfields. It asserts MsgIdCrc and ReplyCrc equal JamTextCrc of them; a missing subfield hashes as empty text. Because smapi wrote those values, this pins the CRC rule to another program's output, not to our own idea of it. The write test should check the Cyrillic recipient keeps its capital in the index CRC, the 2004 subfield value "0300", and the header CRCs.